The C++ sources do not all follow one consistent formatting style. Some one-line function bodies and long calls are laid out differently from the rest of the project. I want these files reformatted to the house style so that diffs stay clean and a formatter check passes, with no change in behaviour.

This file holds small helpers, f and u, which cast to float and to uint32_t. Each is written on a single line with its body inline. The rest of the code puts the brace on its own line. The call in loop_wm_tile_expanded_bbox that passes wm_tile_expanded_bbox into store is also wrapped in a way a formatter would not produce. Elsewhere in the project the same pass probably touches short functions, 80-column signatures and section-divider comments, so what matters here is that the layout matches everywhere, not what the code does.

I am only moving whitespace and line breaks. I leave the casts, the argument order and the loop bounds exactly as they are. I won't rename f or u or fold them away, because that would be a real change hidden inside a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.